Table formulas accept R1C1-style references with a zero row or column, such as R0C1 or R2C0:R4C3, and then try to read cells that do not exist. These should not count as cell references at all, so formulas fail with the usual errors.

Today `ParseCellName` takes the digits after R and after C through `ParsePositive` and builds a `CellName` whenever both come back. Despite its name, `ParsePositive` evidently lets zero through, so R0C1 becomes a cell at row 0. In the evaluator, the single-cell check only tests `row > rows` and `column > table.ColumnCount(row)`, so row or column 0 passes and reaches `AddCell`. Ranges take `firstRow` and `firstColumn` straight from the parsed values, so a zero start is used as is.

I'll fix it at the parser: reject a `CellName` unless both parts are greater than zero. R0C1 then falls through to bookmark lookup and reports `UndefinedBookmark`. A range with a zero endpoint probably fails range parsing and reports `Syntax`. I'm leaving `ParsePositive` alone because other callers may depend on how it treats zero, and that still needs a look. I'll also harden the evaluator as a second guard: the single-cell path gets `row < 1 || column < 1` checks, and range starts are clamped with `std::max(1, …)`. The tests pin down both error kinds.